The settings file and the control panel read the same integer settings but treat out-of-range numbers differently: the panel clamps them to the 32-bit limits, while the settings reader drops them. Both should agree: a number outside 32 bits leaves the setting unchanged.

Right now the panel reader's ParseInt accumulates digits into an int64_t and clamps anything beyond int32_t to the max or min. The settings reader's ParseIntValue refuses more than ten digits, runs strtoll, and fails when the result falls outside int32_t. So a line like "Logging = 99999999999" gives the largest int in the panel and leaves the old value in the server. I want a single parser in config/settings_keys.h that both readers call after their own equals-sign handling. Rejecting is the better rule: clamping quietly turns a typo into an extreme value. The key tables belong in that same header, and the writer can then walk them too, so the three places stop drifting apart.

The tests need to fix the exact boundaries. 2147483647 and -2147483648 are accepted; I write the minimum as -2147483647 - 1 so that the expression stays an int. One past each end is rejected and leaves logging at 0. One case should use a key with a non-zero starting value, INT_CACHE_VALID_PERIOD_MINS at 1440, to show that a failed parse keeps the earlier value rather than resetting it.